When a run uses a texture selection or --dedup, the JSON output hides its effect. Scripts cannot tell which textures the selection passed over, per file, per texture in a listing, or in the summary. They also cannot tell which written images are only links or copies of an earlier one. The JSON report should carry this information, but only when those options are in use, so that other runs keep their current output.

Today jsonReport takes a single bool for listing, and jsonSummary takes only the totals, so there is no way to tell the writers to add more fields. FileReport and TextureRow probably gain notChosen counts and a sameAs list. The JSON writer needs to know when to emit them. I could keep adding bools to jsonReport, but three positional flags at the call site are easy to mix up. A small struct, JsonFields, holding listing, selection and sameAs, reads better and leaves room for more. jsonSummary only needs the selection flag, so a defaulted bool keeps its existing callers compiling. reportEnd in the runner builds the struct from options.listOnly, options.selection.active() and options.dedup.

There are edge cases. A texture that was skipped or rejected must report "chosen" as false, not true, because it had nothing to choose. "same_as" must match "written" by position and be null where an image is not linked. If sameAs is shorter than written, the missing entries must read as null. Tests should check three things. Without these options the output has none of the new keys. With a selection, "not_chosen" appears per file and in the summary. With --dedup, "same_as" has the same length as "written".